The Firmware Update text panel shows extra vertical space above and below each paragraph, and the Sanitize panel does the same. Both read loosely spaced. They should lay out tightly, the way the text was meant to look when it was written, with no gaps between paragraphs.

In the constructor, textUpdate gets its content from setHtml with a body-level font and several p elements. Those paragraphs carry inline styles for alignment, size and weight, but none for margins. So QTextDocument probably applies its own default paragraph margins, which pushes the lines apart. HTML exported by a form editor usually sets margin-top:0 and margin-bottom:0 on each p. Hand-written markup like this leaves that out. I could add those margins to every p style attribute, but that is repetitive and breaks the next time someone edits the text.

Instead I'll set a default stylesheet on textUpdate->document() that zeroes the top and bottom margins of p. It has to be set before setHtml, because the stylesheet only applies to HTML loaded after it. Inline alignment and font styles still apply. textSanitize has the same problem and gets the same fix. To check, paragraph block formats should report zero top and bottom margins after loading.